The server accepts connections without ever loading the directory data it is meant to serve. It should load its data file at start-up, taken from the first command-line argument or a default path. If that data cannot be loaded, it should refuse to listen at all.

Right now server_start ignores its arguments. It sets the program name, ignores SIGPIPE and goes straight to opening the TCP socket, so nothing is loaded before clients connect. I want to load the data file, and then the journal, before open_tcp_socket. Then a failed load ends the process with the loader's own status and the port is never opened. The path is argv[1] when argc > 1, otherwise default_data_path. The header comment has to say that failures here may exit with the loader's statuses rather than 1. Loading later, on the first request, would let the server accept connections it cannot answer, so I'm not doing that.

The connection loop also needs to call change_check before each dispatch, so that records appended by other connections are visible. The tests now start the server through start_server_on_data with a small fixture file. They should pin down two things: that the server answers from that file, and that a missing or bad file ends start-up before a connect can succeed.